When a converter chain adds more than one new parameter at the same target index, ChainMap lists them in an order the standard library leaves unspecified. The list of added parameters should follow index order and, within one index, the order the chain produced them, so results are reproducible.

The ChainMap constructor walks the chain and gathers each step's added parameters into carried. It then orders added_ with std::sort by index. std::sort is not stable, so two NewParameter entries with the same index can come out in either order. The order in which the chain produced them is lost, and it may differ between standard library builds. I want ties to keep that order.

std::stable_sort is the obvious fix. But the comment I'm adding notes that there are few added parameters. A plain scan, from index 0 up to targetCount_, that picks out matching entries in their carried order, is simple and plainly stable, even though it is quadratic. I will also append map.added with an explicit push_back loop, to match the loop above it. One consequence: an entry whose index lies outside 0 to targetCount_ would no longer appear. I still need to check that every added index always falls within that range. A test should build a chain in which two steps add parameters at the same index, and assert that they keep chain order.